At startup, the check for a data folder the user cannot enter stores its stat result in a local named `folder`. That sits right beside the `folder_` path member, so the check is easy to misread. It should read clearly, and its behaviour must stay exactly as it is.

In `openAtStart` I call `::stat` on `folder_` and write the result into a local `struct stat` named `folder`. I then test `S_ISDIR` on its mode, and if `faccessat` with `X_OK` and `AT_EACCESS` fails, I log that the stored game cannot be read. Two names a single underscore apart mean different things here: one is the path string, the other is a stat buffer. That invites mistakes, such as passing `folder` where `folder_` is meant, and it makes review slower. A longer name would also work, but `st` is the usual name for a stat buffer, keeps the condition short, and cannot be confused with the member.

This is only a rename. The condition, the `errno` that `std::strerror` reports (set by `faccessat`), and the log text all stay the same. Probably nothing else in the project needs to change, though I should still check for any other local of the same form nearby. No new test is needed. The existing coverage for an unenterable data folder, a directory without execute permission that makes the game look absent, should still pass unchanged.